The control socket's "insert" line only understands positional words, so a client has to know the exact order, such as the DIR then protocol then certs for the CAC card. There is also no way for a client to learn which form of the control protocol it is talking to. We want "insert" to also accept named NAME=VALUE words (atr=, nss-db=, protocol=, certs=). We also want a line that reports the protocol's version, so tools can check it before relying on meanings or answer forms.

Today the header comment documents "insert [CARD] [ATRHEX]" and "insert cac DIR [t0|t1] [CERT,...]" as purely positional. In the handler, Insert passes the third word straight to ParseHex with a 256-byte limit. The CAC path goes to InsertCacLine, which answers "error usage: insert cac DIR [t0|t1] [CERT,CERT,...]" on a bad shape. I'll let the ATR word carry an optional "atr=" prefix. Any other name before '=' is refused as an unknown option for that card. An empty or bad value still falls to the existing "ATR must be 1 to 256 bytes of hex" error. For the CAC card, nss-db=, protocol= and certs= may come in any order. They must not be mixed with plain words or repeated, and nss-db must be present and non-empty. The options have to mean exactly what the positional words do.

For discovery I'll add a "version" verb with no arguments that answers "ok slotrw-control N". N is a header constant, kControlVersion, starting at 1. It grows only when a verb's meaning or answer form changes, not when a verb, card or option is added, so this very extension stays at 1. Version also has to appear in kVerbs (which feeds help), in the CLI usage text, and in the header comment. Tests should pin "insert t1 atr=3B0114" and the version answer. They should refuse "atr=", "atr=3G", "speed=9600", "=3B00" and "version 2". On the CAC side, tests should cover the refusals and show that protocol=t1 yields the same ATR as the positional t1.